A reply from a module of another kind (identity 18081) still gets into the image just because its CRC checks out. Only replies from the expected module kind should ever reach the image, so a foreign device on the line cannot overwrite the displayed values.

Today the poll test giveUpAndResend expects a CRC-valid reply carrying identity 18081 to be classed as PollTick::WrongIdentity and still land in the image. That is the third column set to true for that row. The comment says the same: nothing is counted, but the CRC-valid reply reaches the image. That is the wrong behaviour. A matching CRC only proves the frame arrived intact. It does not prove the data belongs to the module we are polling. So the identity check has to gate the copy into the image, not just label the tick.

The poller probably still classifies the tick as WrongIdentity, and it should still give up on tick 21 and resend on tick 22 as before. The one thing that changes is that such a reply never reaches the image. In the test, the identity row's expectation becomes false, and the header comment says that none of these replies reaches the image. The poller's own code probably needs the matching guard, and I still need to look at where the image is written. The test should pin down that a wrong-identity reply leaves the image unchanged while the tick sequence stays the same as for silence or a CRC error.